Two problems with animated GIF painting. With goValidateCanvas set, a painter gives up at once on a bitmap's canvas, because that canvas draws on a memory DC. When frames are painted straight onto the canvas rather than composed in buffers, the canvas is never checked, so a DC that goes away mid-run is still drawn on. Separately, with goTile, background disposal of a frame as wide as the picture but not as high clears one stretched area instead of each tile's cell. Validation should accept any live DC, check every paint path, and tiled disposal should clear exactly the cells drawn.

Right now only TGIFPainter::DoPaintFrame honours goValidateCanvas, and it requires GetObjectType(CanvasDC) to be exactly OBJ_DC. A canvas belonging to a bitmap draws on a memory DC, which reports OBJ_MEMDC, so validation terminates a painter on a canvas that is perfectly alive. This includes the image's own animation, which composes in a bitmap of its own. DoPaint, the path that paints each frame straight onto the canvas, has no check at all. So with the option on, a direct painter keeps drawing after the DC is gone, and it reaches whatever object now holds that handle.

I'll add one small helper in the anonymous namespace that accepts either OBJ_DC or OBJ_MEMDC. Both DoPaint and DoPaintFrame will use it at the top, terminating and returning before anything is drawn. In DoPaint the check has to come before the GIFRenderMutex lock and before the frame's Draw. Then a vanished DC stops the painter where it stands, without touching the handle. I'm keeping it as a per-frame check in the paint routines rather than a single check at start, because the failure I care about is a DC that disappears partway through a run.

The tiling problem is in ClearFrameArea. The test for per-cell clearing is `fw != Image->GetWidth() && fh != Image->GetHeight()`. That only goes per cell when the frame differs from the picture in both dimensions. A strip as wide as the picture but shorter falls through to a single FillRect of the scaled area, which is the frame's area stretched over the whole rectangle, not one cell per tile. The same goes for an offset frame that happens to match in one dimension. The real condition for a single fill is that the frame covers the whole picture: left and top at zero, with full width and height. Only then does its one scaled area coincide with the union of all cells. Anything else should go through eachCell.

There are a few edge cases to keep in mind. With a transparent tiled draw, disposal restores from the snapshot, so the cleared cells must come back to the original canvas colour. With an opaque draw they are filled with PaintBackgroundColor. In both cases, pixels outside the frame's cells must be untouched. On the validation side, the painter can create a DC, when it makes a frame's bitmap, between the DC being deleted and the painter's check. Windows may then reuse the handle, and the check would pass by accident. So the test should create frame bitmaps before the run, under the render mutex.

For tests, the tiling one should paint a 4 by 4 picture into an 8 by 8 rectangle over a red canvas. Frame 0 uses background disposal and a later one-pixel frame sits in the corner of each cell. It should capture the canvas after each frame for three cases: transparent, opaque, and the opaque full-width strip. Expected images come from cell arithmetic (x % 4, y % 4), so any stretch shows up. For validation, a canvas built on a DC it does not own lets the test delete the DC from OnBeforeFrame just before frame 1.

Across async and sync runs, and direct and buffered paths, only frame 0 should be recorded. The painter list must empty and the end count stay at zero, since it ended where it stood. A companion test should show that a live memory-DC canvas still plays every frame, both for the bitmap canvas and for a lent DC. It should also confirm that the image's own Draw keeps its painter running with validation on.